Two settings-window tests, the category tree colour test and the status-row colour test, each carry their own copy of the same legible-font check. Both define the same four sample colours and the same three expected outcomes: black, darker in the same hue, or unchanged. The copies can drift apart when the rule changes. The check should be written once and used by both tests, so they always test the same rule.

Today kategorieFarbeLesbar_data builds its own table with a QColor "farbe" column and a QString "art" column. It has rows for white, light grey, light yellow and dark blue. kategorieFarbeLesbar then branches on art. For "schwarz" it expects Qt::black. For "gleich" it expects the colour as stored. Otherwise it requires lightness below 150 and a hue within 2 of the background. The status-row test in the other dialog test has the same table and the same branches word for word. I'm moving both pieces into a shared helper header, LesbareSchrift.h. lesbareSchriftFaelle() sets up the columns and rows. pruefeLesbareSchrift(schrift, farbe, art) does the comparison. Each test still reads its own font colour, because finding the item differs: knoten on tvKat in one, findItems on lstvPfStatus in the other.

The catch is that QCOMPARE and QVERIFY2 only return from the function they are written in. Once they sit inside the helper, a failure no longer ends the calling test. In this category test nothing follows the check, so that doesn't matter. The status test goes on to inspect the icon pixel, so there I check QTest::currentTestFailed() right after the helper and return. The row names and the expectations must stay exactly as they were, so both tests keep passing and failure messages still show the offending colour name.